Rendering a long piece of speech builds every frame's samples as one floating-point buffer before any level processing or conversion to 16-bit output happens. For a long clause that buffer grows large and stays allocated, though the output only needs the finished 16-bit samples. I want a long piece processed in bounded stretches, so the float working memory stays small however long the piece is. The audio must come out as it does today: the same brightness, volume, volume-boost levelling and soft limiting, and no clicks or level jumps where one stretch meets the next.

Today render_utterance resizes rendered_ to frames.size() times KlattSynth::kFrameSamples and has synth.render fill it with the whole piece in one call. It then runs apply_brightness over the buffer and scales it. With volume_boost it multiplies by 0.28, runs level_chain with the boost settings, and multiplies by the volume; without it, it multiplies by volume times 0.28, runs level_chain with the plain settings, and soft-limits. Finally output_samples converts everything into out.samples. The float buffer therefore always holds the entire piece, and grow_for only ever lets it grow, so one long clause fixes the size for the rest of the run.

My fix renders the frames in stretches of a fixed count, kFramesAtOnce = 256, and carries each stretch through every stage before rendering the next. Two stages have state that crosses stretch borders. The brightness stage is a one-pole split whose low-pass value lp is currently a local reset to zero on each call. Calling it per stretch as it stands would restart the filter at every border and put a discontinuity there. I turn it into a small Brightness class that computes m, the cutoff and a once, and keeps lp_ between calls. It also keeps today's early exit when the clamped brightness is exactly 50.

The level stage is harder because it looks ahead, so it cannot hand back a stretch's samples as soon as it gets them. Running level_chain separately on each stretch would reset its envelope and look-ahead every time, which is exactly the audible seam I want to avoid. So I use a streaming chain, obtained through thread_level_chain with the same parameter sets as today, and call its push, pending and finish. push takes a stretch and writes however many samples it can release into leveled_, which I size to the stretch plus pending(). finish drains the rest. Whatever comes out goes through pass_on, which applies the volume in boost mode or the soft limit otherwise, and writes to the int16 output. That streaming interface and how the chain is reset between utterances belong to the level code, and I still need to check there that a chain reused on the same thread starts clean for each piece.

The order of the gain stages is kept. In boost mode the 0.28 factor comes before levelling and the user volume after it, so volume now multiplies the released samples inside pass_on. In plain mode volume times 0.28 still comes before levelling, and the soft limit runs on the released samples before conversion. out.samples is still reserved and resized for the full frames.size() times kFrameSamples before any samples are written, so the write pointer only moves forward through space that already exists. That holds only if push and finish together release exactly as many samples as went in, so I rely on that and the level code has to guarantee it. The header gains a second reused member, leveled_, and the comment on rendered_ now describes it as holding a single stretch.

Edge cases: the last stretch is usually shorter than 256 frames, and std::min handles that. An empty frame list skips the loop and calls only finish, which should release nothing. A piece shorter than the look-ahead may release nothing until finish. Samples and leveled are resized per stretch instead of grown, and that is fine because render and push overwrite what they use.

A test should render pieces that span several stretches, with a length that is not a multiple of 256 frames, in both volume_boost modes and with brightness above, below and at 50. It should compare the output sample for sample against a whole-buffer reference made with the old order of operations. It should also check the total sample count and look for any step at stretch borders. An empty utterance and a very short one should both produce the right, possibly zero, length.